The schema upgrade routines for versions 62 and 63, like those for 53, 56 and 59x, take the database engine as a bare small number: 2, 3 or 4. Callers and tests have to remember which number means Access, SQL Server or MySQL, and nothing stops a wrong or out-of-range value. The engine should instead be a named, typed choice that every upgrade step accepts the same way. The SQL produced for each engine must not change, and the version 62/63 tests should be updated to say which engine they mean.

Today ModificarEstructura62 and ModificarEstructura63 take a numeric engine code as their second argument. The version 62/63 tests pass 4 for the MySQL-backed fixture, 3 when checking the SQL Server text, and 2 in one place where ModificarEstructura63 runs over a connection opened with the SQL Server connection string. The number only makes sense if you know the mapping, and the same magic values appear in the tests for versions 53, 56 and 595. Those tests also declare their case tables with a `short TipoBD` field.

The cause is that the engine is a plain integer in the upgrade signatures. A `short` gives the compiler nothing to check. Passing 5, or mixing up 2 and 3, compiles without complaint, and the branch that picks engine-specific SQL, such as LENGTH against LEN or the IF EXISTS separator, quietly does the wrong thing. A scoped enumeration, MotorBD with SqlServer, Access and MySql, makes every call site state its engine, and the compiler rejects stray integers. I prefer this to named integer constants. Constants would still let a raw number through, and the tests that loop over cases would keep using `short`.

The mapping has to be exact: 4 is MySql, 3 is SqlServer, 2 is Access. In the SQL text test for version 62/63, the second call keeps Access even though the connection is the recording SQL Server one. That test checks the statements for whatever engine is passed, so I keep that pairing as it is rather than "fixing" it. Otherwise the test would check a different set of statements. AFailedProviderReadStillAttemptsItsInsert stays on SqlServer for the same reason. No expected SQL string in this file changes. The point is that the generated text is identical once the enum replaces the number.

Across the other upgrade steps, every ModificarEstructura and ActualizaCamposVersion function that took the numeric engine needs the new parameter type. Their callers in the production updater also need to convert whatever engine setting they read into a MotorBD once, at the boundary. I still need to check where that value comes from and how an unknown stored code should be handled there, probably by failing early rather than defaulting. Inside each routine, comparisons against 2, 3 or 4 become comparisons against the enumerators. I should search for any remaining literal comparisons so that none is left behind and silently goes false.

One detail in the neighbouring tests is SCOPED_TRACE(caso.TipoBD). With a scoped enum, SCOPED_TRACE needs an output operator to stream the value, or the call does not compile. It is worth checking that an output operator exists for MotorBD, so that trace messages name the engine.

For the tests, the MySQL fixture tests should keep proving the behaviour: providers 1 and 3 rebuilt with their names, the second run of 63 leaving the content unchanged with an empty log, and the missing tblAuxCaja error rising before anything is written, with the version staying at 580. The SQL text tests pin down that each enumerator selects the same statements the old number did. The main guarantee is that this is a type change with no change in behaviour, and an accidental bare integer no longer compiles.